An address-book rewrite, of one entry or of the whole book, can lose its COMMIT's answer. The code then decides whether the rewrite happened by looking at whether the entries now hold the new address. That is unreliable. Another session may rewrite the same entries before the check runs, so the rewrite may be reported as failed when it was applied, and retrying it would undo the other session's change. Or another rewrite to the same address may make an unapplied rewrite look applied. The outcome must be decided by this attempt alone, whatever the entries hold afterwards.

Today `modify_address` locks the entry with `kLockAddressById`, reads the old address, and commits `kUpdateAddressById`. Its proof is `kBeginTransaction` followed by `kProveAddressRewrite`, which asks whether the entry holds `new_addr`. `modify_all_address` counts the origin, locks every entry with `kLockAllAddresses`, and collects the ids. Its proof, `kProveAddressesRewrite`, counts how many of those ids hold `new_addr`. In both cases the question is about the entry's current content, and that content belongs to whoever wrote last. If another session rewrites the entry after our commit, the proof says "not applied", and a retry overwrites the newer value. If another session wrote the same address, an unapplied attempt looks applied.

I want each rewrite to leave evidence that only it can produce. The comments on the sql constants already describe this for other requests: a row inserted by the attempt in its first round trip, read back by the id the insert gave, and counted so the answer is 1 exactly when the transaction was applied. I'll add the same thing here. After the locking reads, the first round trip deletes the account's old attempt rows (`kPruneAttempts`) and inserts a fresh one (`kInsertAttempt`) as its last statement. The insert must come last, so that `client->last_insert_id()` refers to it. The proof then becomes `kProveAttempt` on that id and `user->idx`. The commit path appends the locking read to it when it wants to wait for a still-live old transaction, and reads it plain once that transaction has surely ended. Nothing else writes that row, so later rewrites by other sessions cannot change the answer. Putting both rewrites through two small helpers keeps the insert, the prune, and the proof in step.

I prefer this to tightening the content check, for example by also comparing the previous address. Content checks stay ambiguous whenever another writer can reach the same row, and the whole-book form needed the id list built into the proof text. That list can go now.

There are edge cases to watch. `attempt_proof()` reads `last_insert_id()` when it is evaluated as the argument to `commit`. That happens before the updates are sent, after `begin` has returned, so it still names the attempt row. The result count check must now compare against `reads.size()` rather than a fixed 1 or 2, since the attempt statements add results. Early returns (`previous == new_addr`, a bad row, an empty book) must not commit. The attempt row then goes away with the transaction, probably rolled back by `Transaction` when it goes out of scope; I should confirm that. The empty book used to commit with an empty proof. It now returns 0 without committing, which writes nothing either way. The prune deletes only this account's rows. I still need to check that it can never remove a row that another session's pending proof for the same account is about to read, because the shared comment promises exactly that.

The test shapes have to follow. `kProveAddressRewrite` and `kProveAddressesRewrite` go. `kProveAttempt` is added as a read answering 1, and `kPruneAttempts` and `kInsertAttempt` as writes. The proof recognizer needs `kProveAttempt` so its locking-read form is accepted. The table of statements and its migration also need the attempt table, and I have to check where that is defined.

A test should cover both rewrite paths. It should verify that the first round trip ends with the attempt insert, that the proof names that insert id, and that a lost commit is judged applied or not by the attempt row even when the entry's address was changed by someone else in between. It should also verify that an empty book, or an unchanged address, sends no commit at all.